The sources are not formatted consistently. Some one-line function bodies sit on one line and others are expanded. Long expressions wrap in different ways. I want the application class source reformatted to match the rest of the tree, so that diffs stay clean and reviewers only see real changes.

In this file, TCvApplication::instance and destroyInstance put their bodies on the same line as the signature. GetProgramSetting builds its setting name by breaking the concatenation after the ';' separator and continuing under the first operand. Other functions here, such as createInstance, use the expanded brace style. The likely cause is that the code was written by hand or under older formatter settings, so the style drifted. The same drift shows up in HostRuntime, ModuleLoader, the main entry point and several tests.

I'll reformat with the project formatter instead of editing by hand, so the result is the same in every file. Short bodies get their own braces on separate lines. The name expression in GetProgramSetting breaks after the equals sign and fits on one continuation line. The behaviour must stay exactly the same: the ".Programs " prefix, the ';' separator and the number are unchanged. No test is needed apart from confirming that the existing ones still build and pass.